When a folder is unreadable to the user and the privileged helper walks it instead, files inside that share extents with each other (clones) are not counted the way a single walk of the whole tree counts them. After the helper's answer is merged into the user's scan, sizes for those files and their folders should match a walk of the whole tree run with full access: a whole clone counted elsewhere, a partial clone with only its own bytes, and folders aware of bytes already counted elsewhere. Otherwise denied folders full of clones show inflated sizes.

Today a denied folder is handed to a `PrivilegedScanning` implementation. Its `walkSubtree` returns a `PrivilegedWalk`, a tree plus its hard links, and `augmentScanResult` grafts that into the user's scan. The existing tests check this for hard links: the test just above this spot shows that denied folders holding only links fold as one walk of the whole. Clones are a different matter. A `DiskScanner` walking with full access deduplicates shared extents, so the first clone met carries the shared bytes and later ones do not. The helper does the same dedup on its own side. What I doubt is that the record written by `writeScannedTree` and read back by `decodePrivilegedTree` carries enough to rebuild that accounting. I expect each file to arrive looking as though it owns all its bytes, or the folder totals to lose track of what was counted elsewhere. That is probably where the merged result drifts from a single walk.

So the wire record has to say, per node, what the helper's walk counted: whether a file is a whole clone counted elsewhere, how many of a partial clone's bytes are its own, and how many bytes a folder holds that were counted elsewhere. The decoder then has to restore those nodes as they were. I would rather carry the helper's verdict than recompute clone sharing on the client. The client cannot read the denied files' extents, and recomputing would just repeat the helper's work with less information.

To test this without a real privileged process I want a helper that runs in the test process. It walks through its own `platform::ScanHost` with `DiskScanner(200, host_)`, serialises with `writeScannedTree` into a string, and decodes with `decodePrivilegedTree`, exactly as the real helper and client do. That keeps the wire round trip honest while letting `FakeHost` supply shared extents, which the spawned helper binary cannot be made to see. The test needs the decoder header for this.

The fixture writes three 8 MiB files in `bob/inner`. `orig` and `copy` share two 4 MiB extents, and `part` shares only the first. That comes to 12 MiB in all whichever file is met first, because the two shared extents are counted once and `part` adds only its 4 MiB that no other file shares. I put the files one folder below the denied one so that the user's merged walk and the full walk list that folder the same way. Which clone is met first then depends only on listing order, not on where the denied boundary falls. Each walk gets its own `FakeHost` with identical extents, so no walk's seen-extent state leaks into another. Only the user host denies `bob` with EACCES.

The test should assert the 12 MiB allocated size at `bob/inner` in the root walk, which guards against a fixture that silently shares nothing. It should then require `expectSameNodes` between the merged and the full result, so every file and folder, including the partial clone and the parent totals, matches.

Besides the writer and decoder, I should check that `augmentScanResult` propagates the folders' counted-elsewhere bytes into the ancestors in the user's tree. I also need to confirm the real helper emits the new fields through the same writer.